The app scope gives out a concession store that works on the scope's database and clock, but challans have no such store in the scope. Code that runs a billing run through the scope cannot reach a challan repository tied to the scope's shared database and clock, so challans cannot be stamped with the right time. The scope should provide one, cached like the concession store and dropped when the database provider is invalidated.

Today the scope test only checks that the concession repository comes from the scope, uses the scope's clock for approvedAt, and that its provider goes empty once databaseProvider is invalidated. I want the same guarantees for the challan repository: the scope hands back one instance on repeated calls, it reads rows written by another repository on the same database, and the challans it commits carry the scope's fixed clock time in createdAt. I am following the concession provider pattern rather than building a repository per call. That way both stores hang off the database provider and reset together.

For the test I rename it to speak of fee stores in general. I bill August through the fixture school's own challan repository and check that the scope's repository sees that one challan for Ali. Then I commit September through the scope and check that its createdAt equals the scope's later time, which the fixture's clock would not give. This needs the fixture to carry a challan repository and a preview helper, so I add those there too. Last, I check that challanRepositoryProvider is cleared after the invalidate.